The number of Tweed entry fields, twenty, is written out as a bare literal in several places: the entry table, the record's array, and every loop that saves or loads them. Any change to the entry list could leave these out of step and corrupt saved files. The count should be defined once and everything should follow it.

Right now TweedRecord::toBytes and fromBytes loop from 0 to a literal 20 when they write or read each entry's five-character field at kFirstEntry + i * kEntryField. The entries array is also declared with a literal 20, and so are kTweedEntries and the loops in TweedTab. All of these agree only by coincidence. I will define a single count in the Tweed calculation header and size both arrays from it. The record header will need to include that header. Each loop will then take its bound from the array it indexes, which here is entries.size(), so it cannot run past the end. I cast to int so the offset arithmetic keeps using int.

The byte layout itself stays the same for now. The offsets after the entries are fixed constants, so changing the count would still mean revising the layout constants too. This work only removes the scattered literals. A test should round-trip a record with distinct text in all twenty entries and check that each one comes back in its place. It should also check that the byte output is identical to what the code produces today.